Two failure helpers in the group parser, `unit_error` and `subscript_error`, are declared as possibly returning no failure, though every path gives one. That misleads readers and invites pointless emptiness checks at call sites. Their types should say they always yield a failure, with parsing behaviour unchanged.

`unit_error` picks between `Failure::Lexical` (when not `first_` and the character is a lexical error) and the `otherwise` it was given. `subscript_error` returns `Failure::Syntax` for an end marker and otherwise defers to `unit_error` with `MalformedSubscript`. Neither can produce an empty result, so the `std::optional<Failure>` return type is a false promise. I will make both return a plain `Failure`. Callers that pass the result on from functions returning `std::optional<Failure>` still convert implicitly. I still need to check every call site for code that tests the result for emptiness or unwraps it, because that code becomes meaningless once the optional is gone.

One place breaks. In the subscript reader, when the next character is not `:`, a conditional expression picks between `std::nullopt` and `subscript_error(peek())`. With a plain `Failure` in one branch, the two branches no longer share a type. So I will turn it into an `if`: report the subscript error when there is no lower bound, and otherwise return no failure. The result is the same as before, so the existing tests for malformed subscripts and lexical errors should pass without changes.